In `recover`, one `--id` currently takes several ids that follow it. That is ambiguous, and it cannot be written as `--id=X`. Each `--id` should take exactly one id, in either `--id X` or `--id=X` form. Stray extra words should be a usage error (exit 2) that creates nothing on disk. A run that finishes but could not save some files should exit 3, not 1, so scripts can tell "partly done" from "failed".

Today `recover --id a b` takes both words as ids. That means the parser has to guess where the id list ends and the other arguments begin. A recovery that skips files it may not write, such as the symlinked DCIM case, returns 1, which probably looks the same as a hard failure. I want the usual CLI rule of one value per `--id`, repeated as needed, plus the `--id=value` spelling. Making argument parsing strict and typed is already under way: `runDevices` now takes a parsed `DevicesArgs` instead of scanning raw strings and calling `fail` itself. So recover's options should go through the same shared parsing rather than more hand-rolled loops. Whether every command's usage errors now map to 2 still needs a look.

Edge cases matter most here. The usage error has to fire before anything touches the output location, so a rejected command must not leave the destination directory behind. Partial success must still write the "About these files.txt" note listing the failures, must leave the symlink target untouched, and must exit 3. The test should pin down several things. Mixing `--id X` and `--id=Y` saves exactly two files. The greedy form exits 2 and the "greedy" directory does not exist. The refused symlink case returns 3 with the note still starting with "These files couldn't be saved:".